When the server stops, only the job queue's own runs left in progress get ended as failed on restart. Direct runs that clients registered and were executing on the server stay in progress forever, because the client that would have ended them is gone. Restart recovery should end those direct runs as failed too, with the same "stopped during the run" reason. A run whose server part had already finished should keep its summary alongside that reason. Requests that already ended must stay untouched, so the request list reflects what actually happened.

Today `RecoverInterrupted` takes the queue's requests that are still Running, marks them Failed with a "stopped during the run" message, and returns how many it ended. The only test covers a queued request moved by hand from Waiting to Running. Direct runs are registered through `Request1` with a client origin and are normally ended by the client's `UpdateStatus1`. After a server stop, no client will ever call it, so these requests stay open indefinitely. The recovery step is the only place that can close them. Waiting for the client to reconnect and end them is not an option, because the client process is gone.

So recovery has to cover client-origin runs that have not ended: one only registered, and one whose server part ran through `ExecSvrDLL`. For the second, `ExecuteServerPart` should return the server part's summary (`outcome.message`), which the other changes make it do. That summary probably ends up in the stored message, so recovery must add the stop reason to the existing message rather than replace it. The "1 deposit, interest 1750.00" text has to survive. A request already ended through `UpdateStatus1` is Done and must be left alone.

The test should install the server part and build four requests: a queued run, a bare direct run, a direct run that executed, and a direct run that was ended. It then checks that recovery reports 3. Each of the three must be Failed with the stop reason, the executed one must keep its summary, the ended one must stay Done, and `calls_` must stay empty. I'm renaming the test to say "server" rather than "queue", since it now covers more than the queue's runs.